Start-up of the schedule dialog feels slow. Every file written at launch, such as default schedule and dump-event files, the comms port choice, units and button files, waits for the disk to flush, even when losing it to a power cut costs nothing because start-up writes it again. Start-up writes of that kind should be able to skip waiting for the disk, and user edits should still be fully durable.

Right now WriteFileWhole writes to the temp path, syncs it, renames it over the target and syncs the folder, all through WriteFileIfDifferent. CreateDefaultFile calls it with no way to opt out, so each default file created at launch pays for two flushes. I want a synced flag carried down into WriteFileIfDifferent. Both WriteFileWhole overloads and CreateDefaultFile get it, and it defaults to true in the header, so every existing caller keeps durable writes without being edited. That beats a separate unsynced write routine, which would duplicate the temp-and-rename logic.

An unsynced write still goes through temp and rename. A kill leaves either the old bytes or the new ones, and a power cut may leave the old ones. The header comment should say this. Callers that pass false, like the default dump-event file and the start-up comms port write, must be ones whose content is produced again on the next run. A test should check that the default argument still syncs, that both modes produce identical bytes, and that an unchanged file is left alone.